PNG images placed into a PDF are not held to the pixel-size limit that other image paths enforce. A PNG whose header declares enormous dimensions is accepted and then copied or decoded in full. It should be rejected up front with the same clear message used elsewhere: the image name, its size, and a request to resize it below the limit. The PNG reading code also relies on POSIX-only seeking. It should work on every platform the project builds for.

Today `addPng` scans the PNG header, rejects zero sizes and invalid colour type/depth combinations, and then does one of two things. It either streams the IDAT ranges through `FileRangesProvider` or rewinds and decodes rows into colour and soft-mask images. Nothing compares `info.width` × `info.height` against the limit. I'll call `checkPixelLimit(info.width, info.height)` right after the header validation, which probably relies on a default limit. Putting it after that check means a zero-size or malformed header still reports "broken PNG header" rather than a size complaint. Both the raw-copy and decode branches come later, so neither runs for an oversized image.

The limit's error text starts with "is W×H pixels, which is too large…", so it reads as a continuation of the quoted name. `imageFailure` currently always joins name and reason with ": ". That would give `"x.png": is 9×9 pixels`. I'll make it use a single space when the error kind is `kTooLarge` and keep the colon for every other error. That matches how `prepareImage` wraps the same error.

The two `fseeko` calls assume POSIX `off_t`. I'll switch them to `seekFile` with an `int64_t` offset and test its boolean result, as the shared byte helpers now do. The errno-based `pathError` on the rewind stays the same.

Tests should cover three things. A PNG declaring huge dimensions should fail with the quoted name, one space, and the size sentence, and the import should stop without decoding. A broken header should still read "name: broken PNG header". Ordinary PNGs, both raw-copied and decoded, should still embed correctly.